The window test for the music list only checks the last call or two the sound device receives, so picking Silence and then switching tracks through the real list is loosely covered. Meanwhile the exact stop, close, open and play behaviour is pinned only at the player level, in a separate test. I want the window test to pin the whole device sequence and to confirm that the timer stops on Silence. The player tests should then shed checks the window test now covers.

Today TheListPlaysWhatIsClickedAndClosingOnlyHides clicks row 0 and only checks that the last device call is "close" and that the knob is hidden. After clicking row 2, it checks only that the knob is visible and that the last two calls are "open Beta.mid" and "play". A stray extra call, a missing "stop" on Silence, or a timer left running would all pass. The precise sequence lives in the player test SilenceStopsAtOnceAndAnotherTrackStartsFromItsBeginning, which drives Combo1_Click directly rather than going through the list widget a user clicks.

I clear device.calls before the Silence click and expect exactly "stop", "close". I also check that the knob is hidden and that model.Timer1 is disabled. Then I click row 2 and row 1 without clearing, so the full list must read "stop", "close", then "close", "open Beta.mid", "play", then "close", "open Alpha.mid", "play". That proves each new track reopens from the start. A local Texts alias keeps these vectors readable. With that in place, the player-level test is redundant and goes. The no-sound note test folds into the knob test, where the same timer ticks already run. I adjust its timing so that replaying a stalled track still comes at the twenty-tick mark. The trackPath assertion and the includes for setup/track_list.h and sound/fluid_sequencer.h also leave that file. I also drop the final toggle back to hidden at the end of the window test, since toggling visible is still checked just before it.